The countersinking page's controls are named differently from the rest of the pages, which makes the code and its tests harder to read side by side. Its drop-down lists have bare names such as toolType, coating, size, edges, material and pilot, which read like values rather than controls. Its pre-drill range captions are called Low and High, while the speed range next to them uses Min and Max. I want these controls named consistently, so a reader can tell a list from a value and the two range bars line up, with no change to what the page does.

Today the countersinking page model declares six List members under plain nouns: toolType, coating, size, edges, material and pilot. Next to them the page uses descriptive control names: pilotCaption, preDrillBar, speedBar, cuttingSpeed, speedMin and speedMax. The two labels around the pre-drill bar are preDrillLow and preDrillHigh, even though the matching labels around the speed bar are speedMin and speedMax. Code like coating.index() or material.hint is ambiguous: "coating" could just as well be the selected coating value as the combo box. A member called size in a class also reads awkwardly.

The cause is only naming. Nothing is functionally wrong. I want the lists to carry a List suffix (toolList, coatingList, sizeList, edgesList, materialList, pilotList) and the pre-drill captions to become preDrillMin and preDrillMax, matching speedMin and speedMax. The milling page is getting the same treatment, with vcBar, vcMinLabel, vcMaxLabel and vc moving to speedBar, speedMin, speedMax and cuttingSpeed. So this is part of one convention across the pages, not a one-off.

I keep the underlying control identifiers exactly as they are: ComboBox11 through ComboBox15, ComboBox31, Label143 and Label144. Those strings are what userSelect, userClick and the name() lookups key on. Leaving them alone means anything addressing controls by name keeps working, and only the C++ member names move. I also leave the handler names alone (MaterialChanged, ToolTypeChanged, SizeChanged, CoatingChanged, PilotChanged), since they describe events rather than controls. A narrower option would be to rename only the captions, or only the ambiguous lists. But that would leave the page half-converted, and the point is that every list reads the same way.

Several places have to move together. The header declarations need updating, along with the inline coated() helper, which tests coatingList.index() > 0. In the constructor, the fill calls, the disabled pilot list, the Show call that hides the pilot and its caption, the loop that adds every list, the add calls for the pre-drill captions and the onChange wiring all change. So do the selects in startUp and the hint assignments. The Qt layout that builds the tool box and the range bar passes these members into MakeList and MakeRangeBar, and it must follow too. The local QHBoxLayout there called pilot no longer shares its name with the member once the member is pilotList, which is a small readability gain. Other call sites probably exist, such as the shell or other pages' tests, and they still need a search for the old names.

Edge cases are mostly about getting nothing wrong. The test that checks hidden controls iterates over pilotList, pilotCaption and the step controls. The cross-page test in CountersinkingSpeedRange selects by page.toolList.name() and page.coatingList.name(). Both must resolve to the same ComboBox strings as before, or the userSelect assertions fail. The hint check for materialList must still see "Zu reibender Werkstoff".

For the tests, every expectation should keep its numbers and only swap the member it reads. The tests still need to pin down the following:
- the initial edges list of "3";
- the 26/30/28 speed bar;
- the pre-drill captions 1.3 and 4.3;
- the pilot items for types 6 and 10;
- the material reset of the size and coating indices;
- the coated speed range of 299 to 345.

If those still pass unchanged in value, the rename has not changed behaviour. That is exactly what this work needs to demonstrate.